When a settings file carries LO or LW values with a fractional part, such as "LO=40.4", the import check compares the raw value against the channel's whole-number LO and LW. It refuses a file that should load. The check should treat these values the way the amplifier does, as whole numbers rounded with halves going to the even neighbour. A value that rounds to the channel's value should pass. A value that rounds away should still be refused with message 472.

Today scanFileFacts fills every fact with lastValue. That is the parsed number of the last matching line, or 0 if it does not parse. So f.lo and f.lw keep any fraction, and the type-2 check compares 40.4 against the image's lngLo of 40 and fails. The same applies to the amp type, decimal point, calculation function and intensity mode: all of them are codes or modes the amplifier holds as integers. I'll add a lastWholeValue helper that rounds lastValue through plat::vbRoundHalfEven, so one rounding rule covers all six facts instead of rounding in each check. The rounding returns an optional. When it is empty, the value is too large to round, and such a value is already whole, so the helper falls back to the raw double. I keep the FileFacts fields as doubles, which avoids touching the checks.

The test needs to pin down the boundaries. 40.4 and 39.5 round to 40, and 40.5 rounds to 40 because halves go to the even neighbour. 40.6 and 41.5 round to 41 or 42. For LW, 9.5 and 10.5 both go to 10 and pass, while 10.51 fails. -0.4 rounds to zero and is refused. Each refusal must report exactly message 472, and each pass must report nothing. I run the cases through a type-2 check with "AMP TYPE=2.4", which also exercises rounding of the amp type.